If the application stops after a plate has been acknowledged but before it is finished, the next start never completes it, so the earlier patient's images stay unfinished. The application should finish those plates at startup, for the patient each belongs to, before the main window opens and before anything from the new command line runs.

Today, once the pre-flight checks pass and the race check in RunStartup finds no other running instance, the startup sequence goes straight to RunMainWindow. Nothing looks for plates that an earlier run acknowledged but left unfinished. The host interface is where each startup step gets a fake in the scripted test, so I am adding a recovery step to IStartupHost. It runs right before the main window, and only on the path that actually shows the window. That point comes after the skin and GDI+ are loaded, which recovery needs for the skin's marks. It also comes before the new command line can do anything. The lost-race and pre-flight exits never reach this step, so they do not recover.

Two starts at the same moment could both get past FindRunningInstance. So the Windows side guards recovery with a named mutex and does not wait for it: whichever start fails to take it returns without recovering. COrvaqApp needs the override. ScriptedHost has to record a "recover plates" event, and the expected sequence for the main-window path must put it between "richedit" and "main window". The other end paths keep their expected events and should not gain it.